When a command that writes to a settings file fails, orbis-cli exits with the same kind of status as a printer-port failure. That includes a failed open and a command rejected while writing. Scripts cannot tell a bad output file from a missing printer. File targets need their own exit status, while LPT and USB ports keep the printer-style mapping.

Right now `Fail` always passes the result code to `ExitForDvc`, only noting whether the operation starts with "DvcOpenPort". A failed open of "C:\blocker\settings.npa" is therefore treated like a failed open of a real port. So is a `DvcSendCommand` failure on "a.npa". The only place the target shows up in `Fail` is the operation string, which reads like "DvcXxx(PORT...)". I'll take the three characters after the first '(' and treat anything other than "LPT" or "USB" as a file, which maps to `kExitFile`. Passing the target separately would touch every caller, and parsing the string keeps them as they are.

There are edge cases. An operation with no '(' yields an empty port and falls into the file branch. Lowercase "lpt1" would count as a file too. I'll check that every caller formats the port this way. The tests should pin the file open and file send cases at 6. They should put "offline USB999" and "query"/"probe LPT1" at 3, checking the stderr text is unchanged.